Several UI test suites each carry their own copies of the helpers that tap a button or widget and tap a grid cell by column and row. The copies have drifted: some scroll to the cell first and some don't. The tests should share one definition so that operator taps behave the same everywhere.

In this fixture's ScreenFx namespace I have three inline helpers. One taps a QAbstractButton. One taps any QWidget at the centre of its rect. One is tapCell on an fpSpread, which turns 1-based column and row into a model index, scrolls to it and clicks the viewport at the centre of the visual rect. Other suites define near-identical versions. The picker test's tapCell skips scrollTo, the report test goes through its own cellRect, and the spread tests click with raw QTest::mouseClick calls, some with Ctrl. Fixes made in one copy never reach the others.

So I'm deleting the local bodies and pulling the shared ones in with using-declarations. That keeps every existing tap(...) and tapCell(...) call site in this namespace unchanged, and it's lighter than qualifying each call. The shared header has to keep both tap overloads, button and widget-centre. Its tapCell has to keep the scroll and accept an optional modifier, because other suites need Ctrl-clicks and row 0 header taps. The existing dialog tests should pass unchanged.